When a metadata service accepts the connection and then sends nothing, the lookup's failure text does not say so, and a user cannot tell a silent service from an unreachable one. When a lookup hits its overall time limit, the fixed "took too long" sentence does not say what the limit was. Both messages should name the time involved, for example "did not answer within 30 seconds" and "stopped at its time limit of 60 seconds". When the time limit ends a lookup, that should be the first line, with each source's sentence following once. Tests also need to set a short silence limit.

Today `TMetaLookupLimits` carries a cancel flag and a deadline. `MetaLookupEndMessage` returns `LOOKUP_CANCELLED_MESSAGE` or the fixed `LOOKUP_DEADLINE_MESSAGE` ("The metadata lookup took too long and was stopped."). `FetchURLToStream` sets `ReadTimeoutMs` to the constant `METADATA_READ_TIMEOUT_MS`, which is 30000. So a service that connects and stays silent is cut off after a fixed 30 seconds. The text it leaves behind is probably one of the generic fetch messages, which reads like a connection failure. Neither message says how long anything waited, and tests cannot shorten the silence wait, so a silent service could only be tested by waiting 30 seconds.

I will replace the deadline constant with `LookupDeadlineMessage(int)` and add `NoAnswerMessage(int)`. Both build the sentence from the milliseconds they are given through a small `SecondsText` helper. It prints whole seconds as an integer and other values with three significant digits, and it uses "second" only for exactly 1000. I considered keeping constant strings with the numbers baked in, but the limits differ by scope and tests pass 300, 1000 or 3000 ms. The text must follow the real limit, so functions it is. `NoAnswerMessage` goes into the comment of `FetchURLToStream` as the failure for a silent service. How the fetch code picks it over the other fetch messages still needs care where the read time-out result is read.

The silence limit becomes a third constructor argument, `ASilenceMs`. It defaults to `METADATA_READ_TIMEOUT_MS`, so every existing caller stays as it is. `MetaLookupSilenceMs` walks the thread's scopes and takes the minimum, starting from `METADATA_READ_TIMEOUT_MS`. Nesting therefore follows the same rule as deadlines: the shortest silence wins, and no scope can stretch past 30 seconds. `FetchURLToStream` then reads `ReadTimeoutMs` from it instead of the constant.

The deadline message has to name the limit of the scope that actually ended. So each scope now stores `FDeadlineMs` next to its time point. `MetaLookupEndMessage` picks, among the scopes whose deadline has passed, the one that passed first. I compare in whole milliseconds with a duration cast, matching how the request time-outs are counted. A fetch ended by its deadline-derived time-out must find the deadline passed, or it would report a plain time-out instead of the limit. For the same reason I add `DEADLINE_BACKSTOP_MS`, 100 ms. The deadline should end a request through the cancel question, whose period is 50 ms, and the request's own time-out then runs that much past the deadline only as a backup. The old "never 0" comment near the time-out setting needs rewording to match.

The lookup that tries several sources joins their sentences, and the wanted output puts the time-limit line first with each source's sentence once after it. That joining code probably needs a look to make sure it orders and de-duplicates the lines that way. Cancellation keeps its fixed message and still takes precedence over deadlines.

The tests should pin four things. The existing deadline test expects "The metadata lookup was stopped at its time limit of 0.3 seconds." under a 300 ms limit. A fixture route that holds every request for 30 seconds, fetched under a silence limit of 1000 ms, must give "The metadata service did not answer within 1 second." A full track lookup against that route under a 3000 ms deadline must start with the 3-seconds line. The lines after it must all be the 1-second sentence, with no line repeated. The test should not rely on how many sources were reached, since that depends on the machine.